Each dialog builds its look by hand. The splash screen, help, info and password windows each repeat the same steps: a fixed window size set separately from the panel, a gradient backdrop behind everything, a "Chiudi"-style button given font and cursor one by one, and three pressed/released/clicked connections per link. Colours are written as raw RGB values in every file. The windows should look and behave exactly as they do now. The shared chrome should come from one place, so that a colour or size rule changes once and the dialogs cannot drift apart.

In the splash constructor I call Look::setupDialog with the panel size 642×448. I then call setFixedSize(661, 467) separately. Next I create a Look::Backdrop named "bkgWindow" covering 0,0 to 661×467, give it a white-to-dark-brown gradient (0x35,0x25,0x25) and lower it. btnChiudi gets its text, a Verdana 10 font and a pointing-hand cursor in three statements. A loop over lnkWeb and imgWeb wires pressed, released and clicked to the three lnkWeb handlers. makerPicture paints a translucent black shadow and a pale gold title with inline QColor values. The help, info and password windows repeat the backdrop, button and link code almost line for line. The help window also embeds its own colours: wheat, navy, crimson and pale sky blue.

The problem is the duplication itself. The backdrop rectangle has to agree with the fixed size by hand, so the two numbers are typed twice. Nothing ties them together, and editing one window's size without the other leaves a gap in the background. The same colour, such as the title navy, appears as separate RGB literals in different files. Nothing keeps those copies in sync.

I will extend Look instead of, say, adding a base dialog class. The forms already lean on free functions like setupDialog, setupLink and setLinkColour, so more of the same fits. setupDialog gains the outer window size and applies the fixed size itself. windowBackground takes only the widget and two colours and sizes the backdrop to the window. That removes the duplicated rectangle. setupButton covers text, font size and cursor. connectLink takes the list of picture buttons plus the three member-function pointers. The colours become named constants: kShadow, kPaleGold, kSplashBrown, and the rest. I am also renaming kLinkOrange to kOrange, which means every user of the old name needs updating, probably beyond these forms too; I still need to grep. The info window needs care: it creates its panel with make<QWidget> at a fixed place, not through setupDialog, so it only gets windowBackground.

The edge cases all concern keeping behaviour identical. windowBackground must still name the widget "bkgWindow", in case any lookup by object name depends on it. It has to lower the widget and cover the whole window, using the size fixed before it is called. In the help form, setupDialog now fixes the size before centreOnScreen runs. Before, centring happened first, so I should check the window still lands centred. connectLink must hook the same three signals to the same slots for each button. The Verdana size passed to setupButton must match the old one.

A test should pin down the visible result. For each dialog, check the fixed size, and check that a child "bkgWindow" exists with the window's full geometry and sits lowest. Check that btnChiudi has the "Chiudi" text, Verdana 10 and the pointing-hand cursor. Pressing, releasing and clicking either link widget should call the handlers. Each named colour constant should equal the RGB value it replaces.